Errors in template definitions in config files often report the wrong line. Take an unknown model name, an unknown parameter or oid in a template item, a duplicate item or page number, a duplicate template name, or a template with no pages. In each case the message names wherever the reader had got to when the fault was noticed, which can be a later line or the next definition. Users then search the wrong place. Each of these messages should point at the line holding the offending token: the name, the number, or the last token of the definition.

In the template parser, every error goes through `loader.fail`, which locates the message at the current token. That is correct when the parser rejects the token it is looking at, as with "bad item number" or "bad page name". Many checks only run after the parser has moved on, though. `parseTemplateDefinition` advances past the model name before calling `findModel`, and it advances past the template name before checking for a duplicate. `parseTemplateItem` resolves the parameter reference after consuming it, and it only learns that the item number is a duplicate once the whole item has been read and `page.addItem` refuses it. `parseTemplatePage` likewise learns of a duplicate page number after reading the name and page type. So the reported line drifts forward, sometimes by many lines.

The loader is getting `tokenLine()`, `failAt(line, msg)` and `failAtPrevious(msg)`. I use two patterns. When the fault concerns the token just consumed, I call `failAtPrevious`. That covers the unknown model name and the unknown parameter or oid in an item, because by then the reference has been consumed. It also covers the empty-pages case: with no `page` keyword, the model name was the last token read, so the error belongs on that line. I add a comment there because that reasoning is not obvious. When the fault concerns a token read several steps earlier, I record `tokenLine()` before advancing and pass it to `failAt`. That covers the item number, the page number and the template name. I could have re-checked duplicates earlier, but the page and item add calls are where duplicates are actually detected, so keeping the detection there and only fixing the location is simpler and does less damage.

Edge cases: in binary files `tokenLine` returns 0 and errors name no line, so `failAt` with 0 should behave the same as plain `fail` does there. I need to check that `failAt` formats 0 accordingly. The item-number check also catches `*number == 0`, which is reported as illegal, and it now points at the number's line too, which is right. Errors about the current token ("bad page number", "bad model name") stay on `fail`.

The same pattern belongs in the simulator, input, card and device parsers, which have the same late lookups. The loader's `loadOnDemand` self-reference error is a lookup made after the name is consumed, so it probably needs the previous line as well. That depends on `previousLine` being tracked in `advance`, and I should confirm that `advance` records it.

Tests should use multi-line text configs. A duplicate item number on one line, with the parameter and later tokens on following lines, must report the number's line. A template whose model name ends one line, followed by another definition, must report the model-name line for an unknown model and for the no-pages error. A duplicate template name must report the name's line, not the model's. An unknown parameter must report its own line rather than the next token's.